The translation tests carry an omnibus case that checks markers, phone, spray and bomb shops, mission counters, totals, the finish score and the player start all in one table. When it fails, the test name does not say which rule broke, and it mixes rules that have nothing in common. Other test files have the same kind of "worked examples" and catch-all tests. I want these broad tests out of the suite, so that each remaining test is named for the one behaviour it pins. A failure should then point straight at that behaviour, and the suite should be easier to maintain.

Today `Translate_object.MarkersShopsCountersAndPlayer` builds an `offsets` lambda that wraps `Options(on, 1.0, 0.5, -2.0)`. It feeds about fifteen rows through `expectLines`. The rows cover DUMMY (both upper and lower case), TARGET, TRIGGER, TELEPHONE (both cases), SPRAY, BOMBSHOP, MISSION_COUNTER with `chkUnknown` producing nothing, MISSION_TOTAL (both cases), SECRET_MISSION_COUNTER, TARGET_SCORE, and two PLAYER lines. Each row but the MISSION_COUNTER one is a full output line. So the test fixes coordinate formatting, offsets, object naming case, rotations and trailing comments for a dozen keywords at once. Its name does not tell which of those rules a failure belongs to.

The file already has a different style. The test that follows, `Translate_telephone.FirstFieldOfAnyLength`, has a comment that states one decision, and a name that says it. The omnibus table works against that style. It is the same problem I see in the ped and futurecar "WorkedExamples" tests and in the broad `ConversionRun` layout and unknown-code tests. So I am removing this one together with them, not handling it alone.

One alternative the code suggests is to split the table into per-keyword tests, since `expectLines` and `LineCase` make that cheap. I only want that where a row records a real decision and no focused test already holds it. The ped file shows the pattern: one midpoint quirk survives as its own named test, and the rest of the worked example goes. Here I doubt most rows are decisions. Several are ordinary formatting that any later failure would show anyway.

Before I delete the table, I have to check a few quirks that only these rows may pin. DUMMY lands at z 2.0 with the offset, while TARGET and TRIGGER land at 3.0. The PLAYER line always writes z 255.0 and turns 256 into 90 and 768 into 270. MISSION_COUNTER stays silent even with `chkUnknown` on. The keyword match ignores case. If any of these exists nowhere else and is meant to hold, it deserves its own small named test rather than a row in a mixed table. Those checks probably belong in whichever file owns that keyword.

`expectLines` and `LineCase` need a look afterwards. If nothing else in the file uses them, they become dead helpers and may draw unused-function warnings. The `O` alias and the `Options` helper stay in use, since the telephone test needs them. No new test is added here. What must still hold is that the suite builds and the telephone test passes unchanged. The remaining focused tests should between them still cover whatever decisions the deleted rows were actually protecting.